The area grids on the first tab of the library window (frmEng) work only with the mouse. Arrow keys move the grid's current row, but the editor and the popup menu do not follow. Typing or pressing Enter or F2 does not start an edit, and the context-menu key does nothing. Keyboard users need the area grids to behave like the other grids in the window: the keys select an area as a click does, a keystroke opens the editor on the current row, and the area menu can be raised from the keyboard. The place combo box's drop-down list also needs enough room for its rows.

Today each area grid built in areaGrid connects only mouseDown to hfgA_MouseDown. A right press there checks readOnly_, sets CellRow from the mouse row (or 0 on an empty grid), records AreaGridIndex, moves the grid's row and runs the popup mA. So the menu can only come from a mouse press, and nothing tracks the grid's row when the keys move it. The grid already emits editKey and keyMoved, and the other tabs are being wired to them in the same way, so I will follow that pattern here. On editKey I hand the grid to the shared gridEditKey. On keyMoved I set AreaGridIndex and CellRow from the grid's current row and hide txtA, so the editor waits for Enter or F2 rather than jumping along. Each grid also goes through watchGridKeys so the window's event filter sees keys on both the grid and its view.

For the menu I pull the body of the right-button branch out into areaMenu(index, row, at). The mouse path then passes g->mouseRow() and QCursor::pos(), and a keyboard context-menu request can pass the current row and a point near the cell. runPopup has to take a position for this to work. The readOnly_ check moves inside areaMenu, so both the mouse and the keyboard paths respect it. An empty grid still falls back to row 0 and skips setRow, as the old code did. cbK gets giveRowsRoom, as cbT and cbW do.

A test should check that moving with the arrows updates AreaGridIndex and CellRow and hides txtA. It should check that a typed key opens the editor on the current row, that the menu key is refused when the window is read-only, and that on an empty grid the menu uses row 0.